The rules for which kinds of sprite collide with which are spread across the feature, goodie, player and baddie sources. Each pair's rule lives in two mirrored functions that can drift apart. The pairwise collision rules should live in one place, so each rule is stated once and is easy to review.

Today every entity source defines its own set of collision predicates. There are feature_baddie_coll, feature_goodie_coll and feature_tile_coll, mirrored by goodie_feature_coll, player_feature_coll and the baddie_*_coll family. Many pairs appear twice. Fences let goodies and players pass from both sides. Sliding, thawing or knocked baddies pass goodies, and pass low walls and fences. Emerging baddies pass hives. Players that are dying, cleared or finished don't meet baddies. Ice tiles block no one in these predicates. Keeping both halves of a pair consistent by hand is the risk.

I'm moving these rules into a shared meetings module, which player.cpp now includes, and deleting the per-entity definitions and header declarations. Every call site of the old names probably needs redirecting, and that still needs a look across the codebase. Tests should check each pair both ways and keep the exact status and kind cases above.